The POSIX and Win32 child-process backends each carry their own copy of the same two pieces of logic: reading a child's output stream, and waiting for a child to exit. The copies already differ slightly: Win32 treats a broken pipe as end of output and POSIX does not. Any future fix must be made twice. I want one shared definition of how output reads and exit waits map errors, end of stream and cancellation, used by both platforms. Observable behaviour on each platform should stay as it is today.

Today PosixChildOutput and Win32ChildOutput are near-identical classes. Each wraps a stream, calls async_read_some with redirect_error, maps eof to a zero-byte result, rethrows operation_aborted as asio::system_error so cancellation propagates, and wraps any other error in AgentError::io. Win32 also folds broken_pipe into end of stream, because the writer closing its last handle surfaces that way. Both wait_exit implementations loop in the same way. They call try_exit, return its error or its exit if there is one, and otherwise wait on a platform signal: a pidfd readiness wait on POSIX, and the InitiateExitWait initiation on Win32. They apply the same error mapping to that wait and loop again.

I will move both into a new platform/child_streams.hpp. A StreamChildOutput template takes the stream type, and each platform becomes a type alias. A wait_for_exit helper takes the process and a callable that performs one signal wait and returns its std::error_code. A virtual base or a wait-strategy interface could also work. But the only real difference is the stream type and a single awaitable wait, so a template and a lambda cover it with no extra indirection. The platform keeps ownership of the awaiting, including Win32's custom cancellation handler.

The subtle point is the broken_pipe case. If the shared reader treats it as end of stream, POSIX gains that mapping too. That is probably harmless, since a read on a pipe should not yield EPIPE, but I need to check it. The lambda captures this, so the helper must finish awaiting it before the process object can go away. Tests should cover clean end of output on both platforms, a cancelled read that throws rather than returning a Result, and an exit wait that returns the status both for an already-exited child and after an actual wait.